The report expression code keeps its own private list of which QVariant types count as numbers. That list can drift from how the rest of the project decides numeric-ness, so the same value may be treated differently in different places. Report expressions should follow the project's shared definition.

Right now `numberOf` calls a local `isNumeric` helper. That helper switches on `typeId()` and accepts Double, Float, Int, UInt, LongLong and ULongLong. Any other variant goes through `GlobalHelper::ParseNumber` on its string form. The problem is that this whitelist belongs to the file alone. If the project's idea of a number changes, for example by taking in other integer widths, report expressions won't follow. I'll remove the local helper and call `VariantNumber::isNumber` from `helpers/VariantNumber.h`, which is the one shared check. I won't widen the local switch instead, since that would keep a second copy that can drift again.

The string-parsing fallback and the `std::optional<double>` return stay as they are. I still need to confirm that `VariantNumber::isNumber` accepts at least the six types listed now. If it does not, some typed numbers would fall through to string parsing and could come out with a different value. A test should cover each of those six types returning `toDouble()`, plus a numeric string still parsing through the fallback.